The Display Template button writes a FORM line from whatever text is in the form combo box. After a user types "W", lets it complete to "W-2", and then deletes the completion, the W-2 fields are still listed but the template says "FORM W", which no reader accepts. The template should name the form whose fields are actually listed. Its call line should show the running program's own file name. A verification run should use the current year for dates without a year and for two-digit years, even when the window has stayed open across New Year.

Right now bDisplayClick passes LocalBytes(coForm->currentText()) to BuildTemplate, so the FORM line echoes the edit text, not the form that is listed. The listed fields come from the selected form position, which can differ from the text once a completion is deleted. The name should come from SelectedFormPosition(), indexed into FormNames with the kFirstOfferedForm offset. A negative position means no form is listed, so I return early, just as when the viewer is null or no field is checked. I considered looking up the typed text against the form names, but "W" matches nothing exactly, and the position is what actually drives the field list. The call line currently uses DesktopExecutableName(). I want it to show the real program file name. FormShow already computes that through QFileInfo on applicationFilePath, so I move that into a small ProgramFileName helper and use it in both places.

RunVerification never refreshes the verifier's year. If the window stays open from one year into the next, yearless dates and two-digit years resolve against a stale year. Before LoadExtractFile I take the verifier's ValueContext, set currentYear from CurrentYear(), and put it back. That leaves the other context fields unchanged, since each run only needs the year refreshed.

Tests should pin down a few things. After setting the edit text to "W", the W-2 fields should stay listed, and with one box checked the template's first line should read "FORM W-2". The line suggesting a file name should mention W-2_EXTRACT.txt. The existing display test should build its expected lines with the test program's file name. A verification test should seed the context with year 1999, run verification, and expect CurrentYear() afterwards.